Continuing a capture after a crash or power cut goes wrong when the file grew by blocks that were never written. The walk reads that run of zero bytes as empty records of no type, which no writer makes, and they stay in the capture ahead of the new session. They should be cut off with the usual bytes-dropped warning, like a torn record, whatever their length. Capture descriptors also need to stay with the process that opened them, so a forked child cannot keep the lock. And a first header that cannot be widened should draw a warning naming the file instead of failing silently.

Today, `openBinForWriting` in Continue mode takes `whole.end` from `scanWholeRecords` as the end of the capture and looks only at what lies past it. A run of zero bytes walks as 13-byte empty records, so a tail whose length is a multiple of 13 leaves nothing unreadable: the zero records stay and the new session is appended after them. Any remainder is shorter than a header, so `couldBeTornRecord` calls it torn and cuts only those few bytes. A crash that leaves a filesystem's pre-grown blocks as zeros therefore leaves junk inside the capture.

I want the scan to also report `beforeZeroRecords`, the offset just past the last whole record whose header is not all zero. Then, if the bytes from `whole.end` to the file size are zero too (a small `allZero` helper reads them in `kCopyPiece` chunks), the whole zero tail is cut from `beforeZeroRecords`. It is treated as torn, so it goes through the same truncation and WARNING rather than being moved aside into an `.unreadable-` file. A read failure during that check returns EIO, as the scan's own failures do. A tail with any non-zero byte after the last whole record keeps today's path. So a short zero remainder with no zero records before it behaves as it does now. I will not try to guess block sizes: "whatever their length" is simpler and matches what the header comment should promise, so that comment needs a new bullet.

The second need is descriptor ownership. The locks are open-file-description locks, so a child created by fork that inherits the descriptor keeps the lock alive after our session closes. I will route every open and close through `process_captures::openCaptureFile` and `closeCaptureFile`, in `failed`, `BinUpdate::close` and the writer's stream close, instead of `::open` with `O_CLOEXEC` and a bare `::close`. Presumably that module also makes sure a fork child gives up the descriptor. I still need to check that it keeps the close-on-exec behaviour the old flag gave. Using `std::exchange` makes clearing the field and closing it a single step.

Open modes change as well. Truncate and CreateNew open write-only today, but a session that goes on in its own file widens the first header, and that means reading it first, so every mode should open read-write. One catch: a file we may write but not read used to truncate fine. For Truncate only, I retry with `O_WRONLY` on EACCES, since nothing kept means nothing to read.

`widenFirstHeader` returns false, but every caller ignores the result, so an unwidened header goes unnoticed. I will have it take the path and warn with a new `textBinFirstHeaderNotWidened` text plus `strerror`. I will clear errno before the read, because a short read may leave it unset, and fall back to EIO in that case. Callers change with it: `BinRecordWriter::close` passes `s.path` and `exportCapture` gains a `toPath` parameter. I should confirm that `<algorithm>`, `<cstring>` and `<utility>` are already included here.

Tests should cover a capture with a header, some records and a zero tail of several KiB, where continuing cuts back to the last real record and warns with the bytes dropped. They should cover a zero tail whose length is not a multiple of 13, and one where a non-zero byte follows the zeros and is still moved aside. They should also check that truncating a write-only file still works, that a failed widening logs the path, and that a forked child does not hold the lock.